The edit dialog test file has grown into a catch-all. Besides checking how the booking dialog shows values and converts them back, it carries three large scenario tests: one walks every unreadable field through its error number, message and focus; one checks that a changed recurring booking is not planned again for days already checked; one simulates a full disk on write. The file should again be about what the dialog displays and how it converts input. Those three scenarios and their helper should leave it, so the suite stays focused and easy to maintain.

Today the edit dialog test file mixes two kinds of tests. Most are about presentation and conversion: amounts shown with two decimals and rounded back to cents, a recurring booking showing its day, interval and first execution, and a failed conversion leaving the booking untouched with the dialog open. Three others reach further. EachUnreadableFieldHasItsNumberMessageAndFocus is a table of eleven cases, each pinning an error code, a German message text and the name of the widget that ends up with focus. AChangedRecurringBookingIsNotPlannedAgainForDaysAlreadyChecked drives nextCheckDay and checks which planned bookings the table holds afterwards. AFailedWriteIsReportedAndTheTableKeepsWhatTheFileHolds wraps the apply click in WithFullDisk and checks that a Failure is reported and the file stays whole.

These three are less about the dialog than about validation rules, planning recurring bookings and the write path. They also carry the heaviest setup: toggling AuszugsdatAN and BuchungsdatAN, a slot computed from the form state, a loop that reopens the table per case, and a private PlannedFrom helper that builds a planned booking from a recurring one. Keeping them here makes the file harder to read and ties the dialog tests to planning logic they do not own. I am taking them out, together with PlannedFrom, which only the recurring test uses.

The alternative the code suggests is to leave them and just split the table into smaller tests. That keeps the coverage in place but does not fix the mix of concerns, so I prefer removing them from this file. Whether the checks they pin down are already covered elsewhere, or need a new home, still needs a look before I drop them; I do not want the error codes 103 through 113, the focus rules such as the statement year leaving focus on BDatenHinzufuegen while other fields take it, the "last 31 days" rule for an account never checked, or the full-disk report to disappear from the suite entirely.

The edges are in what stays. The file's anonymous namespace now closes right after the EditDialogWithoutRegistryTest test, so the closing brace of that test and the namespace must stay intact. Helpers that only these tests used, probably FocusName, WithFullDisk and the refreshes counter checks, and includes such as QComboBox or QTest, may become unused; in an anonymous namespace an unused function would warn, so I need to check each one and either remove it or confirm another test still uses it. EditDialogWithoutRegistryTest itself stays.

The same change also touches two widgets, and those parts are independent of the test removal. The recurring bookings grid stops fixing column widths in buildGrid and instead sets them in layoutGrid, widening a column where the current font would cut its title and sizing the minimum width with the real vertical scroll bar width rather than a fixed 20. The sign list shows its plus and minus bold and centred. Neither depends on the removed tests.

For tests, the remaining ones in this file must still pass unchanged, since nothing they exercise moves. Wherever the removed scenarios end up, they should pin the same things: each field's code and exact message with one message only, the table and reopened file equal to before, no refresh on failure, no re-planning for days up to nextCheckDay, and a Failure on a full disk that keeps the dialog open with the typed amount.